TransferStatus::follow runs every tick for every slot, and almost every time it finds nothing to do. It still pays for an out-of-line call and a status lookup to reach that answer. The common "nothing changed" tick should be as cheap as possible, and the behaviour of switching a watch on and off must stay exactly the same.

Right now follow reads status(slot).state and works out whether the watch is off or on from bUsed and TmrEnable. It acts in three cases. If the watch is on and the slot is Off, or the slot is Watching while TmrStart is clear, it refreshes the display text and moves to Watching or SettingUp. If the watch is off and the slot is not already Off, it moves the slot to Off. Every other case is a no-op, and that is almost every tick. I want that no-op test inline in the header, reading mDisplays directly. The rare work goes into a private out-of-line helper, switchWatch. I am not inlining the whole body, because the text refresh and change() calls would bloat every caller.

The helper now assumes the caller has already decided a transition is due, so it no longer re-checks the current state. The inline condition must match the old branches exactly. That includes the Watching-without-TmrStart resave case and not re-entering Off. Tests should cover each transition, plus the two idle cases on and watching, and off and Off, which must not call change or onChange.